The window listing on the page (main thread) and a capture supervisor can now query the same X11 connection simultaneously, and both must keep getting correct answers: the game window must stay listed and its client-area crop must stay available, with no spurious misses. Today every X query repeats the same few lines of reply-and-error bookkeeping, with a shared error slot that sometimes has to be reset by hand. I want that bookkeeping in one place so each query handles only its own error and the code is easier to trust under concurrent use.

Right now every place that waits for an X reply in this file does the same three things. It declares an `xcb_generic_error_t* e = nullptr`, calls the matching `xcb_*_reply(conn, cookie, &e)`, and passes both the reply and `e` to `take`, which frees the error and wraps the reply in a `Reply<T>`. This happens in `property`, `collect`, `frame_of`, atom interning in `open`, `top_level_windows`, `exists`, `client_origin` and `extended_frame_bounds`. In `collect` one `e` serves two calls and is reset to `nullptr` between them by hand. If that reset were ever dropped, the second call would start from a stale pointer. The nested call expressions in `client_origin` and `extended_frame_bounds` are also hard to read.

With the listing and a capture supervisor now hitting one connection from two threads, I want each wait for a reply to be a single, self-contained operation. Its error slot should live inside the call and nowhere else, so nothing about it is shared or reused between requests. I'll rely on libxcb being thread-safe for a shared connection. Whether anything else in the project also needs serialising around the connection is something I still need to check separately. This file's job is to stop each call site from hand-managing the out-parameter.

The shape the code already suggests is to keep `take` and just tidy call sites. But the pointer-and-error pair is exactly what makes the pattern fragile, because the caller still owns `e`. Instead I'll replace `take` with a helper, `wait_reply`. It receives the xcb reply function itself, the connection and the cookie, declares the error locally, calls the function, frees the error and returns the `Reply<T>`. Taking the reply function as `T* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**)` lets the compiler deduce both `T` and `Cookie`. The xcb cookie types are distinct structs, so passing the wrong cookie to a reply function fails to compile instead of misbehaving.

Edge cases stay as they were. `std::free(nullptr)` is harmless when no error arrived. A null reply still yields an empty `Reply<T>`, so the existing `if (!tree)`, `if (!r)` and `!= nullptr` checks keep their meaning. Where the request is issued inline, as in `xcb_query_tree(conn, w)` or `xcb_get_window_attributes(impl_->conn, w)`, the argument is evaluated before the helper runs, so the request is still sent before we wait on it. In `collect` every reply is still drained in order even after an error, which keeps the comment about leaving nothing queued true.

All call sites in this file change together, and `take` goes away. `property` becomes a one-line forwarder, and the `frame_of` loop bound and return conditions stay the same. Nothing outside this file should have called `take`, since it is a local helper, but I'll confirm that with a search.

The test should have two threads share one connection. Each thread repeatedly checks that a started game window is listed and that `client_area_crop` succeeds for it, say thirty rounds per thread, and counts misses in an atomic. The expected count is zero. That fixes the behaviour the task cares about: concurrent queries from the page and the supervisor both see the window consistently. The existing test where vanished windows and processes drop out should still pass unchanged, which covers the error paths that now go through the new helper.